The sequence viewer can only display a show; it cannot play it. The user should be able to play the show on the device from the viewer's cursor, pause it, and stop it. While it plays, a line in the viewer should track the play position.

At present, TForm1::ShowSequenceViewer builds the TSeqViewer with only the viewer model and a language callback, so the window has no way to pass play commands back to the model. I give the constructor a third callback that forwards a TViewerCommand to model_->PlayCommand. That way the command runs through the model's deferred Command queue and does not touch the session directly from the UI. The TSeqViewer constructor still needs a look to confirm it takes this argument.

The model moves a play line with a 40 ms clock, so the view needs a cheap redraw that leaves texts and tab alone. Refresh is too heavy for that. I add RedrawSequenceViewer to the view interface and to the form. It calls viewer_->Changed() only when the viewer exists and is visible, so a closed or never-opened viewer is a no-op. The test fake counts redraws. Tests should pin down that Play redraws and starts the clock, and that Pause and Stop clear the play position.